In the menus, swapping two keys (for example Left and Right) breaks navigation. Each physical key then gives both its own key and the other one, so Left and Right arrive together and the cursor does not move. Default keys must keep their own meaning in the menus, and rebound keys must still work there.

At present TranslateBoundKeys marks each binding's physical key as bound and its game key as moved. In the same pass it sets the game key whenever the physical key is down. In WithDefaults mode every physical key also gives itself. So with two swapped keys, pressing either one lights up both game keys. The header comment describes WithDefaults as "as Applied, and every physical key also gives itself," and that behaviour is the flaw. I'll collect bound and moved in a first loop. In a second loop a binding adds its game key only in Applied mode, or when its physical key is not itself a moved key, meaning not some action's default key.

This keeps Applied exactly as it is. A physical key that is no default key keeps its extra meaning in menus. The header comment needs rewording to match. Tests should pin down three cases. A Left/Right swap in WithDefaults gives only the pressed key. A binding from an otherwise unused key still gives its game key in menus. Applied still fully redirects.